Text wrapping in dialogs goes wrong on broken UTF-8. A long run of stray continuation bytes is treated as one character that can never be cut, so a wrapped line can end up far wider than its width. Such text should still wrap into lines of a bounded length, and UTF-8 that is valid should still never be split inside a character.

Today FittingPrefix adds up the advance of each byte and only records a cut where the next byte starts a character, meaning it is not a 0x80–0xBF continuation byte. When no cut fits and atLeastOne is set, it moves forward until the next character start. If the text is nothing but continuation bytes, that loop eats the whole string, so "\x80" repeated six times at width 1 comes back as one line. The fuzzer's wrap check has a `width == 0 ||` escape clause, probably to tolerate this.

My plan is to treat a character as a lead byte plus at most three continuation bytes. Stray bytes then form chunks of no more than four bytes, and FittingPrefix moves one such chunk at a time, measuring each chunk with TextWidth. Valid UTF-8 is never longer than four bytes, so it still stays whole. With this in place the fuzzer can drop the width-zero exception: a line may be wider than its width only when it is at most four bytes long. The test should pin down that six continuation bytes at width 1 give one line of four bytes and one of two.